The PACS transfer hands the DICOM file paths and the node's host to the external sender as plain arguments. A relative DICOM directory whose name starts with "-" or "+", or a configured host starting with "+", is read by the sender as an option instead of a value, and the transfer breaks or misbehaves. Such directories should still be sent correctly, and such hosts should be refused with a clear message.

Today checkNode refuses any value starting with "-" but lets a host starting with "+" through. The sender reads "+..." as an option too, and the host sits where it would be parsed that way. AE titles come right after their own option, so the sender takes them as values, and a leading "+" there is fine. I refuse only the host, with a message in the same style as the existing ones: host "..." starts with "+". send passes the file paths unchanged to batches, and batches splits them into sender calls. A relative directory like "-dcm" or "+dcm" then turns every path into something that looks like an option. I could refuse such directories, but they are legitimate, so I rewrite the paths instead. A small static helper puts "./" in front of any relative path. Absolute paths and the empty string stay as they are. The rewriting has to happen before batches runs, because batches works out group sizes from the argument lengths and the extra two characters count toward the ARG_MAX limit.

The header comments for checkNode and send need updating to match. Tests should cover two things. The first is the new "+help" host refusal. The second is a run from inside a working directory with "-dcm", "+dcm", "--help", "dcm" and "sub/-dcm" as the DICOM directory, checking that each path reaches the sender with "./" in front and that "+AET" and "+AEC" still pass.